A damaged building record can claim a huge storey count, such as 32767, or a negative one. The volumetric and night views then draw that count literally. A single block can make a frame take minutes, and its roof ends up far off the screen. Storey counts should be kept to a plausible range when drawing, so that one bad record cannot stall or garble the map.

Today every renderer reads `Building::floors` directly. The volumetric pass raises the roof by `b.floors * storeyHeight` and passes `floors` to `shadowOffset`. The wall code builds `WallGeometry` from it. The night passes loop once per storey, up to `floors`, and the outer storey loop in `nightBuildingPass` runs to the largest count found. A record claiming 32767 storeys therefore produces tens of thousands of polygons, and a negative count gives a roof below the ground. The tallest real towers have about 160 storeys, so I want one shared helper in the building filter header that clamps `floors` to 0..200. Every pass should call it instead of reading the field. Clamping at load time could work too, but the renderers already share that header, and a single drawing-side limit keeps every pass consistent without touching stored data.

Every use has to switch over, including the comparisons and not only the loops. These are the `< 2`, `> 1` and `>= 2` branches, the `maxFloors` calculation, and the `storey == floors` test that draws the top edge and the house number. If the `storey == floors` test still read the raw value, the top storey would never match. The test should check three cases. A 32767-storey block's roof should sit exactly 200 storey heights up. A −5 count should draw no shadow, and its roof should equal the plain outline. The night pass for 32767 should emit the same number of polygons as for 200, and stay under 1000.